When the change machine gives no answer to a change pay-out, the kiosk gives up and puts the whole change on a voucher. The machine may still pay some or all of that change afterwards, but the voucher can be paid out at once on the manual-dispense screen, so the customer could be paid twice. A voucher for change the machine may still pay should not be payable until staff say what the machine did, or until the machine's late answer is read. Once the late answer arrives, whatever the voucher still owes should become payable again.

Today, when a change pay-out ends with part of it unpaid, `payChange` sets `rec.RES_AMT` to what is still owed and calls `journalVoucher`. That function issues the voucher number with `GetReCashBarcodeSALE` and journals the row, and the voucher is payable right away. If a late answer comes in, `onLateDispense` lowers the voucher and records the pay-out key with `MoneyGuard::addKeys`. Nothing covers the case in between: the kiosk gave up, the machine might still be paying, and the answer may never be read. For that stretch, the voucher claims the full amount and nothing stops staff from paying it out.

The dispense result already knows whether the machine may still pay. I plan to read `r.mayStillPay()` next to `r.unpaid` and pass it into voucher journalling. I will move the number issue into a small shared helper, `changehold::journalVoucher`, in `sale/ChangeVoucherHold.h`. It takes the database, the pay-out record, that flag and the owed amount. It returns the voucher number and, through an out-parameter, a hold id. When the machine may still pay, the helper places a hold so the money guard answers Busy for a voucher payout. `journalVoucher` gains `mayStillPay` and a `qint64 *hold` out-parameter. In `payChange`, the hold sits in a `shared_ptr` alongside `payout` and `voucher`, so the late hook captures it and reads its value later. `onLateDispense` then calls `changehold::release(database(), hold, late.paid)` after it lowers the voucher.

I could put the check on the manual-dispense screen instead. But the money guard already decides voucher payouts. Holding at the source means every payout path sees the same rule, and staff settling an unsure pay-out can reuse the paid-out and not-paid-out decisions.

The preorder payment screen does the same pay-out with its own copy of this logic. Its `lateChange` and `journalChange` need the same extra arguments and the same release call. Both screens also read the change journal with nearly the same SQL. I will pull that into `changeJournalRows` in `core/store/ChangeJournal.h` so the row shape lives in one place. The two copies differ in small ways. The kiosk version bound `stamp.left(14)` and had no SALEGB filter. The preorder version bound the stamp as-is and only took SALEGB '1' and '3'. Once `changeRows` takes all non-'3' rows as the voucher, the shared reader has to filter to '1' and '3', or other row kinds would be read as a voucher. I still need to check how it treats stamps longer than 14 characters. A failed read now simply returns an empty result; the error log probably moves into the reader.

Edge cases need care. When `mayStillPay` is false, no hold is made and the hold id stays 0, so release with 0 must do nothing. A voucher issued without a number still gets logged. A second late answer must not release twice or free money the machine did not pay. Release is given `late.paid`, so it probably frees only what the voucher still owes after the lowering.

Tests should pin down several results. After the machine says nothing, the voucher's payout check for the full change returns Busy. A staff PaidOut decision takes the amount off the voucher. A staff NotPaidOut decision leaves it owed and payable. When the late answer is read in time, the amount the voucher still owes, due minus what was paid, returns Proceed.